Several daemon sources and tests break the project's formatting rules. Some lines run past the column limit. Long calls and assignments wrap in ways that don't match the configured style. Bring these files in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In checkDownloadIsFinished two statements are laid out differently from what the configured formatter produces. The setArguments call for m_psProcess wraps its initializer list after the second element. The assignment to params.upgrade_time_stamp puts a line break inside the braces. The formatter appears to prefer two other layouts: breaking after the open parenthesis when the arguments then fit on one continuation line, and breaking before the = operator for long assignments. Across the project the same mismatch shows up in setForcedMode, doResetAction, doRetryAction, loadSettings and the update-cycle test. I'll reformat all of them together so the style check passes in one go. I won't hand-edit each spot separately, because that would drift again.

This is purely whitespace and line breaking. The argument list still passes "--no-headers", "-p" and the pid. The timestamp is still set to true and to now plus t_delay days. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should report no further edits.